Two tests in the transaction test suite check that a ledger definition changed by a second owner of the same folder gets picked up later: once in the next read snapshot, once in the next write transaction. Each test repeats the same setup by hand. It opens a second database under its own owner, builds a wider ledger definition with a Memo field, then drops and recreates "gla". The duplication hides what each test is about and invites the two copies to drift apart. Both tests should read as the scenario they describe, with the other owner's action stated once.

Today both tests declare an Owner named other and a Database named theirs on the fixture's folder, and call open on it. Each then copies ledgerDef, pushes a String "Memo" field of width 20 onto it, and later calls theirs.catalogue().drop("gla") followed by create(wider) at the moment that matters. The tests differ only in where that drop-and-create happens. In one it comes inside a ReadSnapshot, between two definition look-ups. In the other it comes after two committed write transactions and before a fresh Transaction.

I want to pull the other owner into a small helper class local to this test file. It holds its own Owner and Database, opens in the constructor, and offers one operation, widenTheLedger, that does the drop and create. The helper takes the folder as a std::filesystem::path, so the file needs the filesystem header. The Owner member has to be declared before the Database, because the Database is constructed from it and members are initialized in declaration order. Getting that order wrong would hand the Database an unconstructed Owner. Building the wider definition inside the method keeps ledgerDef as the single source of truth.

I could have added a fixture method that takes a Database reference, or a free function. A class fits better because the second owner's lifetime has to cover the whole test: its Database must stay open across the snapshot and the transactions, and destroying it tears things down in the same order the locals did. Naming the action also lets the test bodies read as prose, in the line of the comments above them.

Behaviour must not change. The snapshot test still expects the old field count for both look-ups inside the snapshot and the new one after it. The write test still expects fields + 1 in the transaction that follows the change. The rows.reset() calls and the commit-not-rollback loop stay where they are. No new test is needed. The existing two carry the check, and they should pass unchanged against the same Database behaviour.